Reading measurement files goes wrong when fields hold non-ASCII text. Field length limits appear to be applied to bytes, not characters. A Latin-1 weight letter such as "ä" should still read as that one character, and a BOM-less UTF-8 date written in CJK form, like 2018年3月10日, should keep all ten characters. When two files are joined, the second file's byte-order mark lands mid-stream and should be dropped, not read into the data. Every stored field must stay within its limit counted in characters.

The table-driven test that reads each line form as the system does already covers 8-bit Latin-1 text in the date field becoming UTF-8, and a UTF-16 LE file with an odd byte count. Both go through readMeasurementData, which stores fields as UTF-8. The hostile-input test checks each stored date, time and weight against kDateFieldSize, kTimeFieldSize and kWeightFieldSize using size(), which counts bytes. Once text is held as UTF-8, a byte count is the wrong measure. A Latin-1 "ä" becomes two bytes, and a CJK date takes three bytes per ideograph. A limit applied to bytes probably cuts such a field in the middle of a character, or shortens it below what the user wrote. The limits are meant in characters, so both the reader and the test need to count characters.

I will count UTF-8 code points with a helper from the text-encoding header and use it in the hostile-input loop in place of size(). The reader probably needs the same counting where it truncates, and that still needs a look. A BOM-less input with CJK bytes has to be detected as valid UTF-8, not read as Latin-1. Otherwise each non-ASCII byte would expand and the ten characters would grow into mojibake.

The new table rows pin down three things. The first is a single Latin-1 weight byte giving "\xC3\xA4", one character. The second is the BOM-less CJK date read back byte for byte. The third is a byte-order mark at the start and again after the first line's CRLF, which gives exactly two records, "a,b,1,A" and "c,d,2,C", with no stray mark in the second date.